Every threshold and alert-map check on a device makes a full alarm-check record, copying the key and description strings, even when no host observer is attached to receive it. Alarm state must still be tracked and the raised/cleared result returned, but unobserved checks should not pay for string copies on every sample.

Today Check takes an AlarmCheck by value. Under alarm_mutex_ it builds a tuple of device, key and description and looks it up in alarms_. It sets the transition when the state changes, then erases the entry or stores the new state. Only after that does it hand the record to the observer, if one exists. KorvVDevice's CheckThresholdBool and CheckAlertMap always fill that record first. So every check copies both strings twice, once into the record and once into the lookup tuple, and with no observer attached nothing reads the record. I plan to split the state update into its own member taking the device, key, description and a state byte: 0 means inactive, otherwise the state value, and 1 for a bool check. Check then calls it, and the device paths call it directly when Observer() is null.

To avoid the tuple copy on lookup, I make alarms_ use std::less<> so find accepts std::tie of references. A new entry still copies once, via emplace. IsRaised switches to the same heterogeneous find. Edge cases: a first check that is inactive returns None and inserts nothing, and a map value that changes from one non-zero value to another still counts as Raised. Tests should check that raise, clear, value change and repeat give the same transitions whether or not an observer is present, and that IsRaised stays consistent with them.